The parameter struct for the WiFi gate guessing tests is named `Siege`. The name is a metaphor and does not say what the struct holds: the pool of addresses a guesser draws from, and how many requests it keeps in flight. Someone reading the instantiation list or a failing case has to work out the meaning from context. The type should have a plain name that states what it describes. This is a naming-only cleanup, like the one going on in nearby test files. Test behaviour and test case names should stay exactly as they are.

Today `RightPasscodesUnderGuessing` takes its parameter from a two-field struct called `Siege`, which holds a `Pool pool` and an `int inFlight`. The test body reads it into a local named `siege`. `INSTANTIATE_TEST_SUITE_P` builds six values: each of `Pool::Slash24` and `Pool::Unlimited` with 1, 5 or 8 requests in flight. The name generator builds case names from `info.param.pool` and `info.param.inFlight` only, so the struct's name never appears in the test names.

I'm renaming the type to `GuesserInFlight`. That matches the comment above the test, which describes a guesser keeping requests in flight from fresh addresses. I'm only changing the type name: its use in `WithParamInterface`, the `GetParam()` result, and the six brace initialisers. I'm leaving the local variable `siege` as it is, so the body that reads `siege.pool` and `siege.inFlight` stays untouched and the rename stays small. The field names already say what they mean, so they stay.

Nothing else should move. The generated names such as `Slash24_5InFlight` are unchanged, so any filters or CI references to those cases still match. The longer type name makes the `Values(...)` lines wider, so I'll check them against the formatter's line limit and rewrap if needed. I should search the project for other uses of `Siege` before building, though it is probably local to this file. No new test is needed. The check is that the suite compiles and the same six cases run under the same names and pass. Alongside this, another test file renames its helper `secondsSince` to `secondsAfter`, which is a separate rename in the same spirit.